The access unit splitter is only exercised on small handcrafted inputs. We have a directory of shared real-world streams, described by a manifest that records each stream's size in bytes and its picture count as measured by another decoder's parser. Nothing checks our splitter against those streams. I want a test that walks every stream in the manifest and confirms we find the same number of pictures and leave no bytes outside an access unit. It should skip cleanly on machines without the streams.

Today the splitter tests feed it crafted byte sequences. One test checks that broken SPS, a buffering period without an SPS and broken slice headers show up in `notes()` rather than crashing. That covers edge cases but says nothing about real encoder output, where miscounting access unit boundaries is the likely failure. The shared streams directory is reachable through `TARNWELL_STREAMS_DIR`, which the build probably defines. Its `manifest.csv` has a header row, then one row per stream. Column 0 is the file name, column 1 the byte size and column 5 the picture count. I only trust rows with at least six cells and strip a trailing carriage return in case the file was saved with CRLF endings.

For each stream I open the file, call `begin`, and loop while `next(au)` returns 1. I count `au.has_picture` and sum `au.nal_bits`. Each access unit here holds one primary coded picture, so the picture count must match the manifest exactly. The bit check is looser. Bytes before the first start code don't belong to any access unit, so I expect the file's bit size minus the summed bits to be at most 32, roughly one 4-byte start code. The check only runs when pictures were found, so an empty result fails on the count alone. `SCOPED_TRACE` names the stream in any failure.

If the manifest is missing I use `GTEST_SKIP`, so developers without the data aren't blocked. If the manifest is present but a listed file won't open, that is a real error, so it gets `ASSERT_NE`. Finally I require at least 14 streams, which catches a truncated or emptied manifest that would otherwise pass without testing anything. The test needs `<cstdio>`, `<fstream>`, `<sstream>` and `<string>`.